Port 1's settings can only be read, parsed and described today. They cannot be written back as setting text, shown briefly in a status bar, or compared. The app needs all three so it can store a chosen port, display the line in use, and tell whether new settings mean a different line or only a different unit.

The header offers ParsePortSettings and DefaultPortSettings, which only go from text or defaults to a PortSettings, and DescribePortSettings, which describes one. Only DescribePortSettings goes the other way, and not as setting text. The transport is about to accept settings through UseSettings and must notice a real change of line. So I need three more things. The first is a formatter that writes every option out, so ParsePortSettings reads back the same settings. The second is a terse status-bar form such as "/dev/ttyUSB0 9600 8E1 unit 3" or "tcp gateway:502 unit 1". The third is equality, with operator!= defined inline from it.

Equality has to follow the kind. Two TCP settings are equal on host, service, unit and timeout, and the serial fields are ignored. Two RTU settings compare device, baud, parity and stop bits instead. This lets UseSettings copy unit and timeout from the current settings and then ask whether the line itself differs. A test should round-trip FormatPortSettings through ParsePortSettings for both kinds. It should also confirm that TCP settings differing only in serial fields compare equal.